What the engine knows about the running office is spread across several places: the process id and the starting and stopping flags live in the engine, while the lost-connection flag and a connection counter live in the UNO connection and its bridge listeners. These pieces are read and written from the engine's thread, the watchdog's thread and the bridge's thread, with no single consistent view. A late notice from an old bridge can still mark a fresh connection as lost. The office's state should be kept in one place that every thread consults, so that restarts, losses and kills are judged consistently.

Right now UnoConnection makes two shared atomics, mLost and mLatest, and hands both to each ConnectionListener it registers on a bridge. open() bumps mLatest and clears mLost once the connector returns. The listener remembers the counter value from when it was built, and in disposing() it returns if mLatest has moved on, otherwise it stores true into mLost and calls mOnLost. The engine asks lost() and sometimes forgetLoss(), and separately keeps mOfficePid, mStarting and mStopping. The watchdog's kill callback reads mOfficePid from its own thread.

The listener's compare and its store are two separate atomic steps. An old bridge's disposing() can pass the compare, then open() on the engine thread bumps the counter and clears the flag, and only then does the old listener store true. The new connection is then reported as lost. Two atomics cannot close that window. The check against the latest connection and the marking have to happen as one step, owned by whoever also owns the counter. The process id and the start and stop phases belong to the same picture, because alive() and the watchdog reason about all of them together.

So I am moving all of this into a shared OfficeStatus, held by a shared_ptr because listeners can outlive the connection. open() asks it for a connection number through connected(). The listener hands that number back to connectionLost(number), which decides under one guard whether this is still the latest connection, records the loss, and says whether to call back. UnoConnection stops exposing lost() and forgetLoss(). It takes the status in its constructor, and the engine builds the status before the connection. The engine's uses of mOfficePid, mStarting, mStopping and the watchdog's kill probably all go through the status. Any other callers of lost() or forgetLoss() still need a look.

A test should pin down three things. A listener from an earlier connection that disposes after a newer open() neither marks the status lost nor calls back. The latest listener's disposal marks it lost and calls back. A new open() leaves the status not lost. Concurrent interleaving of an old disposal with open() is the case worth stressing.